When the host's code keeps the focus on one of its own fields while the flow is up, the flow still receives the typed characters, but its own keys do nothing. Return does not press the focused kit button, such as Get Started, and the kit's back shortcut does not go back from the card form. This happens both when the flow is presented and when it is beside the host. The flow's keys should work in that situation exactly as they do when the flow holds the focus, and no shortcut of the host's should run on those keys.

Today a key typed on a host's control that the guard covers goes through `routeKey`. For the key itself, it clones the event and sends the clone to the flow's control that last had the keys, or else to the flow. It does this inside `whileBusy`, which records that control in the member `routedTo_`. The `ShortcutOverride` that comes before the key gets different treatment: it is accepted on the spot and never sent on. While the clone travels, Qt asks its receiver for an override once more. The `ShortcutOverride` case in `eventFilter` accepts that request when `watched` is `routedTo_`, so the host's shortcuts do not run on the key.

That design is why the flow's own keys die. The flow's override never reaches the flow, so its shortcut handling and its claim on the key never see it. When the pressed key does arrive, `ViewController::claimKey`, `focusedButton` and the popup/holder filter all look at `QApplication::focusWidget()`. That is still the host's field, which fails `belongsTo(this, focus)`, so the kit treats the key as foreign. The flow cannot act on keys it is never asked about, nor on keys it thinks belong to someone else.

My fix has two parts. First, the override is routed just like the key: cloned and sent to the same target. Afterwards the original is still accepted, whatever the flow made of it, so no host shortcut runs. The filter must not swallow that routed copy, so I remember which event is the flow's own override in flight. The filter then accepts only the extra override Qt asks for, and only when that event is not the copy. Second, the kit needs to know which control really holds the flow's keys. I add a static `keysHolder()` that returns the routing target while a key is on its way, and the focused control otherwise. `claimKey`, `focusedButton` and the holder lookup use it in place of `focusWidget()`.

Because `keysHolder()` is called from `ViewController` with no guard instance at hand, the routing target and the override-in-flight become function-local statics. That is fine because keys only arrive on the main thread. Both are set through `QScopedValueRollback` so that nested routing restores the outer values. This also fixes an ordering problem. The old code restored `routedTo_` only after checking that the guard survived the call, so a host deleting the flow mid-key left the old value behind. Now the rollback runs when the inner scope closes, before the `alive` check, and since the values no longer live in the guard, nothing of the deleted guard is touched. The `whileBusy` parameter is renamed to `to` so it does not shadow the new accessor, and the header loses `routedTo_`.

Tests should pin down the following. With host code fighting to keep the focus on its field, Return presses the focused Get Started button in the presented flow. The kit's back shortcut goes back from the card form, both presented and beside. No host shortcut runs. I'll factor the focus fighter into a reusable helper, still bounded so an endless fight fails rather than overflowing the stack. The existing fight test must keep passing: the typed digits reach the flow, and nothing lands in the host's text.